The entropy discretizer cuts every continuous attribute in parallel, even when the data set is tiny. For small sets, starting threads costs more than the cutting itself. Small sets should be cut on the calling thread, and threads kept for sets big enough to gain from them. Either way, the cuts, epsilons, labels and intervals must not depend on how the work was split. A large set cut on several threads must give each attribute exactly what it would get if that attribute were cut alone, both with and without a fixed bin count.

Today entropyCuts hands each continuous attribute to RunParallel with no thread count. Each task builds the attribute's column, sorts it, computes epsilon, runs CEntropySplitter when the attribute has a known value, and stores its result in its own slot of results, and the slots are read back in attribute order. So every call fans out over the default thread pool, even for a handful of rows, and the fixed cost of the threads swamps the work. The per-attribute work is already independent, so the only thing missing is a choice of how many threads to use.

I'll add a private helper, threads(nAtts), that compares m_nItems times nAtts with a cell threshold of 200000. It returns ParallelThreads() at or above that and 1 below it, and I pass that as RunParallel's thread count. I'm sizing by cells rather than by attribute count alone, because a set with few attributes and many rows still has plenty of work per task. Results are written into fixed slots, so the number of threads should not change the output. The header needs cstddef for size_t and a declaration of the helper. I still need to check that RunParallel takes a thread count as its third argument and runs inline when that count is 1.

The test should build a set above the threshold: 60000 items across four continuous attributes gives 240000 cells. The attributes should vary in how many distinct values they have, including one that is all unknown. The test then compares each attribute with a one-attribute set of 60000 cells, which is cut on one thread. It should check epsilon, cuts, labels and intervals for equality, both with no bin count and with 7 bins, so the threaded path is pinned to the single-threaded one.